The tube-mesh and OBJ-export tests are longer and looser than they should be. Each test file builds its own throwaway polyline helper. Tube properties (closed seam, regular cross-section, rings across the path, unit outward normals) are each checked on one hand-picked path only. The export tests check line counts, a few face strings and one numbering sample, but never the whole file. I want fewer, denser tests that check every tube property on both a bent and a two-point path. The export test should compare the complete OBJ text exactly, so that any change in ordering, numbering or formatting fails.

Right now this file defines a local `Path` that turns an initializer list into a `Polyline`. The polyline tests and the growth-run tests each carry their own copy of the same thing. The tube tests are split into a seam test, a ring-orientation test and a normals test. The seam test uses four columns, so the cross-section is a triangle, with a (1, 0.5, 0) start vector on a two-point path. The ring test uses one bent four-point path. The normals test uses a straight path along the y axis. For the export, a `Lines` helper with `istringstream` collects lines by their first character. Three tests then check counts, the one-stroke faces, the printf formatting of the vertices, and that face seven of the two-stroke case reads "f 9 10 13".

The weakness is coverage. Every property holds for every path, but each is checked on only one. A normal that points inwards on a bent path, or a seam that drifts only when the frame rotates, would go unnoticed. The export checks are also piecemeal. Nothing states how vertex and face lines of different strokes are ordered relative to each other. Nothing checks the exact line terminators either.

My plan is to use the shared `growth_test::Path` from the fixtures header everywhere, and drop this file's copy and the `<sstream>` include. The other files switch to the same helper, so the fixtures header needs to provide it; I still need to confirm it does. I'll merge the three tube tests into one that loops over two paths: the bent four-point path and the two-point (1,1,1)→(2,1.5,1) path. Each tube is built with five columns, so the cross-section is a square plus a closing seam column. The start direction is the first segment of the path, because the old ring test already treated the last `BuildTube` argument as the tangent at ring 0. For each ring and column I check four things: the spoke is perpendicular to the tangent; neighbouring columns are equally spaced; the normal has unit length; the normal's dot product with the spoke is positive. Column 4 must match column 0 to within 1e-14. A `SCOPED_TRACE` carrying the path size, ring and column replaces the old streamed indices. The straight-path check that the frame is carried along unchanged moves into the radius test, where a tube object is already at hand.

There is one edge case in the spacing check. The last pair of columns, 3 to 4, is compared as well. Since column 4 equals column 0, that also verifies the square closes. For the single-point NaN check, I collapse the three `isnan` calls into `isnan(v.x + v.y + v.z)`. NaN propagates through addition, so any NaN component still fails the check.

For the export, I drop `Lines` and the three tests. Instead I build the expected text from the two strokes of `TwoStrokeNetwork`. I first assert that each stroke has eight vertices. Then each stroke contributes its vertices as "v %f %f %f\n" via snprintf, followed by the six fixed faces shifted by a running offset that grows by 8 per stroke. Finally I compare with `EXPECT_EQ` against `ExportedObj(core)`. The old tests collected all vertex lines in stroke order and numbered faces continuously. My expectation is that the exporter writes each stroke as one block of vertices then faces, and this comparison will confirm it.

The resulting tests should pin down several things. Rings lie in their normal planes on both paths, normals are unit length and point outwards, and the seam is closed. The export output must match byte for byte, including newlines, per-stroke ordering and the running vertex numbering. The empty-network export test and the short-path test keep their current assertions apart from the NaN expression.